The paced benchmark sends only 200 KB at modem speed (56000 bit/s), which lasts roughly half a minute. That is too short to show costs that grow over a long session, such as the output box, the session log or the status bar getting slower as text builds up. The paced run should last minutes, at about 2 MB, while still holding to at most 1 ms of process CPU per KB received.

The benchmark's second part, at_line_pace, sends paced_total bytes in paced_piece chunks of 256 bytes. A QTimer spaces the chunks so they arrive as a 56000 bit/s line would bring them, about 45.7 ms apart, with the output box painting on Qt's event loop. It then checks CPU time per KB against max_ms_per_kb. At 200 KB the run ends before per-arrival work that scales with the amount already received costs much. Examples are rescanning the log's held text for "\r\n", reshaping or reallocating paint data for every run, and setting the port tooltip on each refresh, which fires an event through every application filter. I want paced_total at 2048 * 1024, which is about six minutes at line pace. A run that long makes growth like this show up against the per-KB limit. The other fixes address the costs it is expected to expose. The header comment has to be updated to give the new size and duration.

Because the timer lambda now runs many more times, I also want to take the FakeLine reference from program.line() once, before the connect, and not look it up on every tick. The pacing logic stays as it is: the lambda quits when sent reaches paced_total and reschedules itself from next. The claim the test pins down is unchanged: no text lost, and CPU milliseconds per KB at or under 1.0. Over this longer run, that limit catches costs that grow with the session's length.